When a menu opens, the program always says its first item "is active", even when that item is disabled. The ReadToMe menu's Start Stop is one case, after a recording finishes. The same gap shows when moving through a menu: a disabled item is read exactly like one that can be chosen. A blind user then presses Enter, and nothing happens. Menu narration should say when an item is unavailable. The menu title announcement should say "is unavailable." in place of "is active." when the first item is disabled. Each highlighted disabled item should be heard with "unavailable" after its name and before its shortcut.

Right now MenuTitleClick walks the kTitleAnnouncements table, finds the row whose name matches the clicked title, and passes its fixed string to SystemSay. Every one of those strings ends with " is active." SpeakHighlightedItem, for its part, sends SpokenMenuText of the item's stored text to QuickSay. Neither path looks at the item's enabled state, so a disabled entry sounds exactly like a live one. The test I want covers the ReadToMe menu with Start Stop disabled. The menu still highlights that first item even though it is disabled, and Enter on it does nothing, so the only thing that can tell the user is the speech.

For the title announcement I would rather keep the existing sentences than build new ones from the menu tree. Their wording is tuned for the speech engine ("reed to me", "Reed", the extra spaces after "Speed Up Voice"), and I don't want to lose that. So when the first item is disabled I replace " is active." with " is unavailable." inside the existing string. That needs a way to learn whether a given menu's first item is enabled. Through v_.window.Menus() I get the tree's MenuBar, then SubMenu at a position, then ItemCount and IsEnabled. The bar's top-level titles are probably laid out in the same order as the level-0 entries of MenuBarItems(). I count those entries until the name matches, and that count is the position I hand to SubMenu. That order needs a check against the code that builds the bar. If anything is missing (no bar, no submenu, an empty menu, a title not found), I fall back to enabled, so the old announcement still plays.

For the highlighted item I wrap SpokenMenuText in a helper that takes the enabled flag. When the item is disabled, it inserts " unavailable" in front of the first tab, which is where the shortcut text starts. If there is no tab, it appends the word at the end. That gives "StartStop unavailable\tF5", so the shortcut is still heard last. I mark the item after SpokenMenuText has run so the marker is not altered by whatever that function does to the stored text.

The title keys are now shared constants from a menu-item header (item::File, item::ReadToMe and so on) rather than string literals. Other modules will register their commands through menus::item too. Using the same constants here means the announcement table and FirstItemEnabled cannot drift from the names used when the bar is built. It also needs the MenuBar include so I can reach MenuBarItems and MenuItemDef. FirstItemEnabled has to be declared in the Menus header.

There are edge cases. The replace only does something if the announcement really contains " is active.", and every row in the table does. A menu whose first item is a separator or something odd still just reports that item's enabled flag. I'm not touching MenuTitleClick's early return, and the hook is still installed afterwards in the same way.

The test should disable mnuReadToMeStartStop and click mnuReadToMe. It should expect exactly "reed to me menu, Start Stop is unavailable." Then it highlights Start Stop and expects the speakable form of "StartStop unavailable\tF5". Enter on it should choose nothing: reading is not started, the verse filter is not changed, and the menu hook stays installed. Moving to the verse filter item should give its usual text with no marker, and Enter there should choose that item.